The parallel-extract interrupt test still calls POSIX directly. It includes dirent.h, sys/stat.h and unistd.h, keeps its own helper that stats files and signals the child, and walks output folders with opendir/readdir. So this test file can't be built on a system without those headers, even though the test itself already skips where stop signals are missing. The other process tests are moving to the shared test fixture for this kind of work. This test should do the same, so the file compiles everywhere and keeps checking exactly what it checks today.

Today the test has a file-local helper, signalWhenFilesGrow. It takes a root, a list of folders, a count and a signal. It polls `root + "/" + folder + "huge.dds"` with stat once a millisecond for up to 60000 rounds. It sends the signal once at least `count` of those files reach 1 MiB, and sends SIGKILL if that never happens. It has a `_WIN32` branch that returns a do-nothing lambda. After the run, the test lists each out/<folder> with opendir/readdir, skips "." and "..", and expects nothing left behind. That is why the file includes dirent.h, sys/stat.h and unistd.h.

The polling loop belongs in the fixture's POSIX process code, next to signalWhenAFileGrowsIn, as a fixture::signalWhenFilesGrow over a list of full paths. It keeps the same 1 MiB threshold, the same 60000 one-millisecond rounds and the same SIGKILL fallback, so the test's behaviour doesn't change. Taking plain paths is better than root plus folders: the fixture stays generic, and the test builds its list itself from work.at("out/" + folder + "huge.dds"). That is the same file the old helper watched. The `_WIN32` stub then has no place in the test at all. Keeping a local copy behind an ifdef would also work, but it would leave the raw headers in a file that should be portable. The fixture already has the right place for system-specific code.

For the leftover check I use fixture::exists and fixture::namesIn instead of a directory walk. The edge case is a folder the extractor never reached before SIGINT arrived. opendir used to return null and the loop moved on. Now I test exists first and continue, and I keep a comment saying why. I'm assuming namesIn leaves out "." and ".."; if it didn't, the expected empty list would break at once. It should still be checked in the fixture. The note about not reading leftovers with treeOf stays, because a partial file can be gigabytes.

Other things change alongside. The fixture's process header has to declare the new signalWhenFilesGrow. Whether a non-POSIX build of the fixture needs its own version of it still needs a look. I also drop dirent.h, sys/stat.h and unistd.h here. csignal stays for SIGINT, and functional probably stays for the other helpers.

What the test must keep pinning down: with -j 4, SIGINT is sent once two huge.dds copies have each reached 1 MiB. The process ends by SIGINT, not SIGKILL. No file at all remains in any out/<folder>, so every copy in progress was removed. The skip on systems without stop signals stays in place.